The people on the ground all look and act the same. They are one shared figure with the same build, clothes and hair. They don't turn round when their walk turns back, and they ignore the pig completely, whether it flies overhead or streams on them. That makes the crowd feel like props.

I want each of the thirteen people to have a look of their own, and every kind of build, clothing and hair should appear somewhere in the crowd. They should face the way they walk. They should react as the pig approaches and streams: pointing, shielding their heads, cringing, then easing back. The reactions must look the same at any frame rate and stop while the game is paused. Shadows must match the poses.

Right now the frame renderer advances the walk and the flap in `advanceWalkAndFlap`. It adds each step's stride into one shared translation and then moves every person by it. When it draws, it gives the people no per-person state at all. In the depth branch they are drawn with `drawDepth` right after the scene models. In the lit branch they are drawn under the "Shadow" program for whichever pass `reaches`. So the shaders can't tell one person from another or know what anyone is doing.

The look and the reaction logic belong in a game-side `Bystanders` object, which the unit tests can drive without GL. The renderer only has to feed it and hand its output to the vertex shaders as two vec4 uniforms, `personLook` and `personAct`. Shadow.vert and Depth.vert already fold away unworn parts and bend the joints, so per-person uniforms are cheaper than building a separate mesh per person. I look up the four uniform locations once in the constructor, for both the lit and the depth program. Then each draw only calls `glUniform4f`.

The index is the tricky part. `world_.people()` probably shrinks or reorders when someone is hit. So I keep `cast_`, a copy of the list taken at construction. A person's position in `cast_` names both their look and their reactions. `setPersonUniforms` finds the person with a linear search. With thirteen people that costs little and avoids keeping a separate map in sync. Any person drawn from `world_.people()` should be in `cast_`, because it was copied from that same list. `bystanders_` is sized from the same count.

Turning has to follow the walk itself, not the summed move. So inside the step loop I take each `walk_.step` stride and pass it to `bystanders_.walkStep`, while still adding it into `walked` for the single translation. Reactions advance in `advanceReactions`, which runs only when the game is not paused, just like the walk. It reads the pig's position from its base matrix and the people's ground positions (x and z) into `spots_`, which is reserved once and cleared each frame. Streaming counts only when the camera is not in free flight and is peeing, so flying around the scene freely doesn't make anyone flinch. I pass every cast member's spot, hit or not, so the indices line up.

The shadow pass needs the same uniforms, or the shadows would show parts that are folded away and limbs in the wrong place. The depth branch only sets its matrix conditionally. So before the people loop I explicitly `use()` the "Depth" program to make sure the uniforms land on the right program. In the lit branch I set them after `useLitProgram` for each person that passes `reaches`. I also need to add the new Dress and Sunglasses parts and teach both vertex shaders to read the two uniforms. Those changes still need a careful check against the part numbers.

The test should pin down several things. All thirteen looks must be distinct, and together they must cover six builds, four clothes and five hair styles. A reversed walk must turn everyone round over `TurnSteps`, passing through facing zero at the halfway point. The reactions must come out the same at 10, 60, 144 and 1000 frames a second. That means pointing is halfway in after half of `EaseSeconds`, with nothing happening for someone out of reach. It also means shielding for the person underneath and cringing for the one nearby while the pig streams, with the reaction easing out at the same rate once the pig leaves.